The filter compile helper leaves large leftovers behind when it is cut off part way. The browser ends the helper when it closes. At that point the engine may have a half-written compiled filter in the temporary folder, because the engine writes there before it moves the filter into the store. Those files, often many megabytes, are never cleaned up and pile up over time. A compile should leave nothing behind in the store or the temporary folder except the finished filter and its counts. It should also clear out whatever an earlier, interrupted helper left.

At present the helper makes sure the store folder exists and then compiles. The engine writes its output to the temporary folder and moves it into the store afterwards. If the process is killed in between, the partial file stays in the shared temporary folder. No later run can safely tell that file apart from other programs' files, so nothing ever removes it.

My plan is to give each helper a working folder of its own inside the store, named with a fixed prefix plus its pid, and to point TMPDIR at it. Since the folder is in the store, the next helper can find it. Before making its own folder, the helper scans the store for that prefix and removes any folder that is not its own and whose pid is not positive or names no process. I test for a missing process with kill(pid, 0) failing with ESRCH. I use that test rather than "kill failed" because EPERM means the process exists under another user, and its work must not be touched. TMPDIR has to be set before anything asks GLib for the temporary directory, because GLib caches the first value it reads. So I build the working folder right after the store is created and before any compile work. If g_mkdir fails, I leave TMPDIR alone and the compile goes on as before. The destructor removes the folder on every normal return from main. A signal kill skips the destructor, and that is the case the sweep covers.

The removal only goes one level deep: it deletes each entry, then the folder. That is probably enough, since the engine writes flat files. A nested directory would make g_rmdir fail quietly, and nothing worse would happen. A reused pid that is alive would keep a stale folder until that process ends, which is an acceptable delay.

The test should plant a folder under a pid that cannot exist, 2147483647, with a file inside. It should then run a compile and expect the store to hold exactly ContentRuleList-trackers-x and trackers-x.counts, and the temporary folder to be empty. To compare listings cleanly, I'll add a sorted folderEntries helper to testutil and reuse it in the existing arrivingFiles code.